The test for "Return or Enter pressed with no modifier, keypad Enter included" is written twice. The widgets file has a private helper used by the keyword field and the pop-up. The search window controller's event filter repeats the same condition inline. If one copy changes, the key that triggers a search can behave differently from one place to another. There should be one definition that every part of the search UI uses.

At present the widgets file keeps `isReturn` in an anonymous namespace. It checks for `Qt::Key_Return` or `Qt::Key_Enter` and then masks off `Qt::KeypadModifier`, so keypad Enter still counts but any other modifier makes the key not match. `QLKeywordField::keyPressEvent` and `QLPopUp::keyPressEvent` use it. `QLSearchWindowController::eventFilter` cannot see it, so it repeats the same expression on a cast `QKeyEvent` before clicking `m_searchBtn`. One option is a second private copy in the controller file, but that keeps the duplication. So I will move the function out of the anonymous namespace, give it a prefixed name, `qlIsReturn`, because it becomes a global symbol, and declare it in the widgets header. A forward declaration of `QKeyEvent` is enough there, since the header only passes a pointer.

Callers in this file change only by name. The controller's inline test is replaced by a call to the function. The logic stays exactly the same. A test should check four cases: Return and keypad Enter both match, Shift+Return does not, and other keys do not. It should also check that Return in the keyword field still searches only once.